Parameterized tests over SplitCase and JoinCase rows currently show up in failure messages and test listings as raw byte dumps of the whole struct. They should show just the case's name, so a failing or listed case can be recognized at a glance.

Today SplitCommandLine and ArgumentsOfAPosixProcess are instantiated from SplitCase and JoinCase rows. These structs have no printer, so gtest falls back to dumping the object's bytes whenever it describes a parameter. That happens in the "GetParam() = ..." line of a failure and in the test listing. The output is unreadable, and it tells me nothing about which row it was. Each row already has a name field, and that is the only part a reader needs.

The least intrusive fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument lookup. Each overload writes row.name to the stream, and I need to include <ostream> for it. I prefer this to an operator<<, which would leak into unrelated streaming. Changing how the test names are generated would not help either, because the parameter description is a separate output. The other parameterized test files in the project get the same treatment so the listings stay consistent. To check the change, I can list the tests or force a failure and confirm that the parameter shows only its name.